Parsed options are stored twice today: once as the last value given and once as every value in order. Each command that takes a repeatable option like --file or --prefix spells out the same lookup-or-empty-list expression. I want one record of option values and a single plain way to get all of an option's values, so commands stop repeating the lookup and the two records can't drift apart.

Right now ParseArgs writes each option's value twice. It sets the value in values, where a later occurrence overwrites an earlier one, and it also pushes the value onto lists. Value() reads the single string, while labels, sort and the heading options read lists directly through a count-then-at ternary that yields an empty vector when the option is missing. That ternary is copied at least four times, once per repeatable option in each command. I'll merge the two maps into one values map of vectors. Value() will return back(), which is the last one given, so its meaning stays the same. A new Values() will return the whole vector, or an empty one. I'm not keeping lists as an alias, because a second copy is exactly what can fall out of sync.

Anything that writes values by hand also has to change. RunFit assigns a default table as a plain string, so it has to assign a one-element vector instead. Every other direct use of values or lists in the project still needs a look. Tests should pin down three things. Value() should return the last of repeated occurrences. Values() should keep every occurrence in order and return an empty vector for an option that was never given. The fallback that sort uses when --file is absent, and fit's default table, should keep working.